Several test files each carry their own copy of a helper that XORs sector bytes to get the expected data checksum, and some also copy the freshly formatted sector pattern (0x4B, then 255 bytes of 0x01). These copies can drift apart. They should live once in the shared test fixture, and every test should use that one version.

This sector round-trip test has its own file-local `xor_of(const uint8_t*, int)`. It uses it to build a data block's checksum byte in `data_block` and to check that a stored checksum on a data-checksum error is complemented. The compare tests define a second `xor_of` over `fx::SectorData`, and the sector-compare tests also define `formatted_pattern()`. Meanwhile the fixture already builds formatted sectors internally through `fill_formatted`. The same arithmetic in several places is the cause. The fix is to declare both `xor_of` overloads in the fixture's `fx` namespace. The pointer-and-count form suits this file, which passes `data.data(), 256`. Keeping the XOR computed apart from the library's own checksum code is deliberate, so the tests do not just mirror the code they check.

Here I drop the local definition and qualify both call sites as `fx::xor_of`. The unqualified name would probably still resolve through argument-dependent lookup only for the `SectorData` overload, so explicit qualification is clearer and avoids ambiguity. The fixture's `xor_of` functions need to sit outside its anonymous namespace so other translation units can link them. Behaviour must not change: the checksum byte and the complemented value at record offset 257 should come out the same. The existing round-trip tests already check this, and the test that the formatted pattern XORs to 0x4A keeps the shared pattern honest.